With a collapsed fold in the buffer and text selected elsewhere, word and line deletions such as Ctrl+Backspace still act from the caret. They can reach into a collapsed header without opening it first. The fold should expand before such an edit, so the edit, undo and redo all behave correctly.

In ExpandFoldsForEdit, whenever the model has a selection, the code only looks at the span from SelStart to SelEnd to decide which collapsed blocks to open. That assumes every editing command acts on the selection. ecDeleteWord, ecDeleteLastWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine do not. They delete relative to the caret no matter what is selected. So with a selection set, the caret-based reach is never considered, and a deletion can eat into a collapsed header's text or join onto it while the fold stays closed.

I plan to add a small predicate, IgnoresSelection, next to JoinsLineBelow and ReachesWords. The selection branch will be taken only when the command is not one of those. Those commands then fall through to the caret-based path that already handles word and line reach. This seems cleaner than clearing the selection first, which would change behaviour elsewhere. The test should select a range that ends with the caret just after the '%' of the last "%endif", below a collapsed "%if" block, and run ecDeleteLastWord. It should check that CollapsedCount drops to zero, that the text joins into "%endifendif", and that undo and redo restore both the original and the edited text exactly.